The test sources mix naming styles for local variables. Most locals already use lowerCamelCase, but some, such as ply_before and black_material in the make/unmake move tests, use snake_case. The wanted outcome is that every test-local variable follows the single lowerCamelCase convention across the test files, with no change in behaviour. This keeps the tests readable and consistent with the style already in use. Names of globals, fields and fixtures stay as they are.

In the MakeMove tests, EveryMoveIsRestoredExactly saves game_ply into a local ply_before. It then checks that make_move advances the ply by one, that game_history at the old ply records the move, and that unmake_move restores the ply. EnPassantCapture keeps black_material so it can check that the capture takes 100 off Black's material. Both locals are snake_case, while other locals around them, such as before and ep, follow the lowerCamelCase style used elsewhere in the test code. The same mismatch shows up in the other test files: compiled_chain, passed_white, white_index, zero_cell and similar names.

I only want to rename locals: ply_before becomes plyBefore and black_material becomes blackMaterial, and every use of each is updated. I leave engine globals and struct members alone, including game_ply, game_history, thread_board and eval_weights fields. They belong to the code under test, and renaming them would spread far beyond the tests. The risk is missing a use site. In the ply test the local appears in three assertions besides its declaration, and a missed one would break the build, so the compiler catches that mistake.

No new test is needed, since behaviour must not change. The existing assertions have to compile and pass exactly as before, with the same expected values: the plus-one ply step and the 100-point material drop.